The chart can only be printed by going through a real QPrinter. Tests and other callers have no way to check what a printed page looks like, for example whether grid lines keep their dotted style when printed. I want the page drawing available on any page context, scaled the way printing scales it.

Today printTo does everything in one place. It opens the printer's context and starts a page, then scales the client rect to fit HORZRES and VERTRES while keeping its proportions. It does this with MM_ANISOTROPIC, a window extent equal to the client size, and a viewport extent scaled by the smaller ratio, clamped to at least 1. Then it paints with outputPaint_ set for the duration of the call. A test cannot reach that drawing without a printer. I plan to move the scaling and painting into a public paintOnPage that takes any gdi::DeviceContext. It returns false for an empty client area, and printTo calls it between startPage and endPage. Its comment should state the contract: the context's size is what its HORZRES and VERTRES report.

I am not adding a QImage-returning helper. A context-taking function lets the caller pick the page size and scale. That covers both the printer and an in-memory page in a test. Since printTo already checks for an empty client area before starting the document, the early return in paintOnPage only matters to direct callers. A test should draw on a page several times the client size and check that grid lines still read as dotted at that scale. I also want to clarify the existing tipToShow comment: a tip whose text is only blanks gives nullopt.